The message interop test only checks that Python can read back the MIME we build. Bundles store the message in an XML form that nothing tests, so malformed XML could ship unnoticed. The test should also confirm that this XML is well-formed.

The parameterized MessageInterop test builds a message, saves it, and runs the Python checker against it, including a --strict-mbox pass. That covers the MIME text but never touches the XML serialization that bundles store. The email class is gaining getEmailAsXml, which appends the message's XML (optionally with a declaration) to a StringBuffer. It probably delegates to the node-level getEmailAsXmlText, which fixes encodings for sending first. So the test can request that XML directly instead of building it itself.

At the end of the existing test I write the XML, with the declaration, into the same temp dir. Then I run xmllint --noout on it and expect exit 0, printing the linter output and the start of the XML on failure. xmllint may not be installed everywhere, so I check haveCommand and return early when it is missing, as the Python steps do. Every case in kCases then gets the well-formedness check for free.